The remesher judges triangle shape by the cosine of each triangle's smallest angle, and every evaluation takes a square root. That measure runs many times per collapse, flip and relocation, so it is a noticeable cost in a hot loop. We want a shape measure that needs no square root. It must order triangles the same way and keep the same angle limits (15, 20, 30 degrees). Collapse and flip decisions should stay as they are today.

Right now `SmallestAngleCosine` finds the shortest side and applies the law of cosines. It divides by `2·sqrt(First·Second)` and clamps the result to 1. It returns 1 when a side has zero length. Callers compare the result against `Cos15Degrees`, `Cos20Degrees` and `Cos30Degrees`. `CollapseKeepsShapes` also scores the old shape of every triangle in `TriangleScratch`, and the new shape of each kept one with a fixed corner, even though most collapses are nowhere near the limit. The smallest angle is at most 60 degrees, so its cosine is at least 0.5 and never negative. Squaring it therefore keeps the order. I can return `Numerator²/(4·Product)` instead, which needs no root. It runs from 1/4 for an equilateral triangle to 1 for a flat one. The thresholds become squared cosines: 0.933…, 0.883…, 0.75, and 0.5 for 45 degrees. The `min(1, …)` clamp and the zero-product case stay.

Squaring changes the scale. Near 1, a difference in the square is about twice the difference in the cosine. So `ShapeFlipMargin` moves from 1e-6 to 2e-6, which keeps the square-diagonal tie flipping neither way. Every caller has to switch to the new name and thresholds. The flip quad and `FanThinnest` need a look to make sure none still compares against cosines.

While I am here, `CollapseKeepsShapes` can skip removed triangles first and score only the new shapes. It measures the old triangles only when a new one with a fixed corner goes past 15 degrees. That keeps the old rule, after ≤ max(before, 15°), but skips the full pass over the old shapes in the common case. Tests should pin down the 1/4 and 1 end points, a right isosceles triangle at 0.5, and unchanged collapse and flip outcomes.